Saving over a file that has more than one hard link is risky. Today the save copies the new data into the existing file in place. If the disk fills during that copy, every name for the file can end up holding text cut off mid-line. Each name should instead end up with either its old text or the complete new text. The run should also say plainly when another name kept the old contents. Separately, a run killed during a save leaves hidden part files, both beside the target and in $TMPDIR. The next save in that folder should clean these up without touching anything that only looks like one.

Right now `replaceTarget` special-cases a target with more than one link. It fsyncs the staged data, opens the target with `O_TRUNC`, and copies the bytes across so that every name sees the new text. That copy needs a second full set of blocks on the disk. It also truncates the target before it knows the copy will fit. On a full file system the truncate succeeds and the write fails partway, so both names are left holding a partial hex file. The staged data was complete, and the damage happens only in this copy step.

My fix is to drop that branch and always put the new file in place by rename, as the single-link case already does. Once the data is staged, renaming needs no more room. Each name then holds either its old text or the whole new text. The cost is that the hard link splits: the given name points to a new inode and the other names keep the old contents. That can surprise a user, so `CompleteFile` gets a `splitLinksLine()`. It returns nothing unless the mode is Replace, the target existed, and `targetLinks_` is at least 2. Otherwise it names the path and how many other links still hold the old contents, with the plural handled. Vestral prints this on stderr as "Vestral: link.hex is a new file now; its 1 other hard link still holds the old contents". I could keep the in-place copy and fall back to rename only on failure, but by the time it fails the target is already truncated.

I am moving the leftovers problem into a shared hidden-sibling helper. The current `hiddenName` uses a random 16-hex suffix and nothing else, so a later run cannot tell a dead run's file from a live one. The new name carries the writer's pid, in the form `.<base>.chiptools-<pid>-<16 hex>.part`. `CompleteFile::open` calls `removeStaleHiddenSiblings` on the target's folder, and that function only removes names that match the exact shape and whose pid is gone. The transfer file Vestral stages in $TMPDIR uses the same scheme, so it probably needs the same cleanup on save. I still need to check where that happens.

There are edge cases to pin down. A name with the same prefix but only 8 hex digits must survive, because the pattern has to match exactly. The old "write through links" test in `CompleteFileTest` now expects the hard link to read "old", a link count of 1, and the exact split line. A size-limit unit test stands in for a full disk after the data is out: with `RLIMIT_FSIZE` at 16 and SIGXFSZ ignored, commit must still succeed, because rename writes nothing.

The end-to-end tests go in the Vestral program suite. The existing links test now expects hard.hex to keep "old\n" and the message to appear on stderr. A leftovers test forks a child and reaps it to get a pid that is surely dead. It plants a read leftover, a transfer leftover and a look-alike, then runs a program and a read. After the program run the transfer leftover must be gone. After the read the read leftover must be gone and the look-alike must remain. The full-disk test uses `unshare -rm` to mount a small tmpfs without root, and skips if that is unavailable. The flash read is about 184 kB. A 280k tmpfs saves the new file and leaves hard.hex as "old\n". A 120k tmpfs exits 1 with "Cannot write file real.hex: No space left on device", and leaves both names as "old\n".

The fault matrix also gets a `fileSizeLimit` column. With `ulimit -f` at 2048 bytes, a read must end as a file error ("File too large", exit 1), not as a death by SIGXFSZ. That means the program has to ignore or handle that signal, and I still need to check that it does.